The program is being brought to Windows, and where it keeps a user's settings file and data folder there is not pinned down by any test. On Windows these files belong under the user's local application data folder, never in Linux-style dot folders such as .config or .local. When XDG_CONFIG_HOME or XDG_DATA_HOME is set to an absolute path, it should win on every system, Windows included, so that a second setup or a test can have folders of its own. A test should hold both behaviours in place.

Today path() takes the writable GenericConfigLocation from QStandardPaths, and dataFolder() takes GenericDataLocation. On Linux Qt already reads the XDG variables for these. On Windows it ignores them. The process test already points XDG_CONFIG_HOME and XDG_DATA_HOME into a temp folder for the child program, and that isolation does not hold on Windows. So the settings code is getting a small helper that uses the XDG variable when it is set and absolute, cleans the path, and otherwise falls back to QStandardPaths. This file needs a test that states what users will actually see.

On Windows the test first unsets both variables. It then expects the settings path to be LOCALAPPDATA followed by award-log-print\award.env, and the data folder to be LOCALAPPDATA followed by award-log-print. I compare native-separator forms, because Qt hands back forward slashes. I also check that each path starts with a drive letter and a colon-backslash, and that neither contains .config or .local, since that is the mistake I want to rule out. If LOCALAPPDATA is missing the comparison means nothing, so I assert that it is present. Whether the resolved folder equals LOCALAPPDATA is something I am inferring about Qt's GenericConfigLocation on Windows, so the test is where that assumption gets checked.

The rest runs on every platform. It sets both variables to absolute folders inside a TempFolder and expects the paths under config/award-log-print/award.env and data/award-log-print. Afterwards it unsets both variables so later tests in the same binary are not affected. QFile::encodeName turns the paths into the bytes qputenv wants, which is why QFile needs to be included. Relative values fall back by design, but I am not adding a case for them here.